The SQL exporter takes the whole JDBC connection config even though it only reads the query timeout, and it gets the value encoding as a separate argument. Its cleanup is also hand-written. Each exit of the table query path must remember to close the cursor and cancel the timeout in the right order, and Ping must remember to cancel its own deadline. That is easy to break when a new return is added. I want the exporter built from just the settings it uses. I want the deadline and cursor released on every exit path, still with the connection given back before the deadline ends.

Today `SQLExporter` keeps a `config::JDBCConfig config_` and a separate `encoding_`. The only field it reads from the config is `QueryTimeout`, in `withTableRows`. That method builds a `release` lambda, replaces it with the cancel function when the timeout is positive, and calls it by hand in two places. On a failed query it calls `release()` before returning. After `use(**rows)` it calls `Close()` on the cursor, discarding the error, then resets the pointer, then calls `release()`. `Ping` does the same by hand with its `WithTimeout` result. Every new early return, and anything thrown out of `use`, would skip those calls.

I'll give the exporter a small options value holding the timeout in seconds and the encoding. The header then no longer needs to include the config header. The factory that opens the SQL path fills that value from `cfg.QueryTimeout` and the encoding it already has. I also need to check that the new field's type still works with `std::min` against `kMaxQueryTimeoutSeconds`, and I'll keep that clamp. Other places that construct `SQLExporter` directly, probably tests, have to move to the new constructor.

For cleanup I'll use the project's scope guard rather than a hand-rolled RAII struct or a try/catch. Order matters: the connection should go back before the deadline is cancelled, as it does now. Locals are destroyed in reverse order, so I declare the guard holding the cancel function before the `rows` result. The cursor is destroyed first and the deadline ends after it. I'm relying on the cursor's destructor closing it and returning the connection, the way the explicit `Close()` did. I should confirm that in the sqldb `Rows` implementation before dropping the explicit call. Dropping it also drops the ignored close error, which is fine because the outcome is already decided by then. When no timeout is set, the guard holds the empty lambda, so nothing changes there. `Ping` becomes a guard over its cancel function and a direct return of `PingContext`.

Edge cases: with a zero or negative timeout, no derived context is made and `ctx` is used as is. A failed `QueryContext` now returns straight away, and the guard still ends the deadline. The closed-handle checks run before any context is derived, so those paths stay the same.

Tests should pin down three things. A non-positive timeout applies no deadline of its own. A positive one is clamped to the maximum. The deadline is still live while `use` runs and is cancelled only after the cursor has been closed, which a fake `Rows` and context can record. A failed query must still release the deadline. `Ping` should report the driver's error unchanged and release its deadline afterwards. The encoding choice should still pick typed output for `kSource` and plain output otherwise.